The GPU renderer does not yet draw line pictures the way the CPU drawing does, and nothing checks it. Kitty pictures above and below glyphs, Sixel pictures, inline pictures stretched over cells, pictures through placeholder cells and pictures on double-width lines should look the same on both renderers. The find bar, progress strip, link preview, debug overlays and a hovered link's underline should also show over the GPU surface as they do over the CPU drawing. Today the GPU tests fake the picture pixels themselves, so a real mismatch between the two renderers would go unnoticed.

Right now the GPU renderer's constructor gives its frame builder a picture-pixels callback that casts the opaque picture pointer to a LinePicture and returns image(). That is the picture at its source size. Any stretching to the cells is left to the GPU's own sampling, while the view's CPU drawing scales the picture its own way. The rendering test does not exercise that path. In PicturesShowTheirPixelsAtTheirDepth it builds a shared QImage, reaches into gpuSurface()->renderer()->frameBuilder() and swaps the callback for one that casts to QImage. So the test and production disagree on what a line picture even is, and the existing comment admits that the CPU renderer's pictures are not compared at all.

The root problem is ownership. Pictures on lines belong to the view, and only the view knows how it scales them for drawing. I want the view to hand over pixels already at the size they are drawn, scaled as its own drawing scales them. That way both renderers start from identical pixels and only differ in compositing. I'll expose that as a static TerminalView::linePicturePixels() and install it from GpuTerminalSurface::initializeGL, right after the renderer is made, rather than in GpuTerminalRenderer. The renderer then stops knowing about LinePicture, and the surface, which belongs to the view, is where that knowledge fits. Keeping the callback in the renderer and making it scale would duplicate the view's scaling and drift from it.

With that in place, the depth test builds a LinePicture instead of a QImage and drops its manual setPicturePixels override, because the surface now installs the real one. The picture unit tests should also use linePicturePixels(), and clearing the callback becomes an empty function instead of nullptr. One unit test should check that a 5×3 picture stretched over four cells uploads a texture of exactly 4·cw by ch whose rows match picture->pixelsFor of that size, premultiplied and bottom row first.

The main new rendering test compares whole frames from both renderers on one busy scene. It has green half blocks under a Kitty picture at z=-1 and another above them at z=3. It also has a two-colour Sixel, an inline PNG of 5×3 pixels stretched over 4×2 cells with preserveAspectRatio=0, a virtual placement shown through 2×2 placeholder cells, and a one-colour picture on a double-width line. The quarter pattern includes half-transparent white. The CPU blends that in 8 bits and the GPU in floats, so I'll allow a difference of one level and no more.

Overlays are a separate risk: they are child widgets, and over a GL surface they could be hidden or composited wrongly. I'll check what actually reaches the screen by grabbing the window. The CPU image serves as reference, and diffing it with and without a hovered link gives the underline's region. That region must lie within the link's 27 cells. Then I switch to the GPU, wait until it has drawn a frame, hover again, and require every overlay rectangle and the underline region to match within two levels, since the find bar is translucent.

Several things would make this flaky. The find field's caret blinks, so I set cursorFlashTime to 0 and restore it afterwards. The progress report would time out, so I stretch its timer. The grab can lag, so both grabs sit in waitFor loops with a long timeout. If the screen comparison fails, I save both images to the temp folder so there is something to inspect. A separate draw-data test should pin down that hovering rebuilds only the link's rows, and that selection, palette, block antialiasing and native colour changes rebuild every row.